Two serial port classes, CComPort and CIcomComPort, each declare the same eight modem-line fields. CComPort::ReadModemStatus also holds its own copy of the change-detection logic. I want one shared definition of this modem-line state and its change check. That way the two ports cannot drift apart.

Today CComPort and CIcomComPort each declare m_RLSD, m_RING, m_CTS and m_DSR, all starting at 0. Each also declares the four matching m_Prev fields, which start at -99 so the first reading always counts as a change. CComPort::ReadModemStatus decodes the MsRlsdOn, MsRingOn, MsCtsOn and MsDsrOn bits into 0 or 1. It returns 0 when all four lines match their previous values. Otherwise it copies the current values into the previous ones and returns 1. Since the fields and this rule are duplicated, a fix made in one class can easily be missed in the other.

I am putting the fields and the decode-and-compare step into a small struct in the platform serial header, next to the ModemBit enum. Both port classes will inherit it publicly. Keeping the same field names and the same public access means any code that reads m_CTS and the other fields keeps working unchanged. I chose inheritance over a member object so those names stay the same. CComPort::ReadModemStatus becomes a call to Take(bits). CIcomComPort probably has a similar status read of its own that still needs checking, so it can switch over too. A test should check three things. The first reading returns 1. A repeated identical reading returns 0. A change on any single line returns 1 again.